The drawing window cannot print yet. It has no print dialog, no page-format box and no About window. Users need to print the drawing, or a dragged rectangle of it, onto sheets of a chosen paper format. Tests also need a way to reach the form's print dialog so the printed output can be checked.

The form header declares the menus, toolbar and calc link. It has nothing for printing, and there is no "Формат" combo box. The controller is gaining print state: PrintState, ComboBox2Index, ShowPrintDialog, Print1Click and PrintRectangle. The form must therefore own a TPrintDlg, build it, and mirror ComboBox2Index into a comboBox2_ widget. I forward-declare TPrintDlg rather than include its header. I add a public PrintDlg() accessor so a test can set the QPrinter to PDF output and A4 with zero margins. I keep the printing widgets in a separate source file, DrawWinFormPrint.cpp, with BuildPrintAndSmallWindows, RefreshPrintControls, PrintSetup1Click and MaboutClick, so the main form file stays manageable.

The constructor calls BuildPrintAndSmallWindows after BuildCalcLink. RefreshTexts calls RefreshPrintControls, so the combo follows the controller whenever it changes the index, for example through ResetPageFormatBox. A test should print the sample drawing to PDF for several sheet formats and orientations. It should check the page count and each MediaBox against A4 portrait or landscape.